A small PDF can make the reader hold far too much in memory. A compressed array of a million tiny inline dictionaries, or several streams that each decompress to 100 MB, is enough. The reader should refuse such a document with a clear error and keep memory bounded for each document. Ordinary forms must still read normally.

Today every Parser is built straight from the document's bytes or from a decoded object stream. Some places set lengthResolver and some don't. Nothing counts how many values the loaded objects hold in total. The stream filters cap each stream on its own, but not the streams of one document together. That is how a compact file can blow up.

I'll give Document its own ValueBudget, limited to kMaxValues, plus a record of which streams have been counted toward kMaxDecodedBytes. All parser construction goes through one ParserAt helper, so the xref table, xref stream, object and object-stream header parsers all carry both the resolver and the budget. Keeping the budget on each Document means a second document starts fresh. OpenSecurity already drops the cache when it switches to decryption, so that reset becomes ForgetLoaded, which also zeroes the counts.

Tests should check four things. The third 100 MB stream is refused with the exact message, and it is refused again on a retry. A stream decoded twice counts once. A million inline kids fail with the values message while a small Kids array still reads. The decode-side accounting probably lives in DecodeStream and still needs wiring there.